When tkvtool writes a file given with -o and the run is ended by a signal, the half-written temporary file beside the target is sometimes left behind. This happens under timeout(1), which sends its signal both to the process and to its process group, so tkvtool gets it twice. After an ending signal, no partial file should remain, and the run should still end the way that signal would have ended it. Separately, the "is a symbolic link" refusal should use the same wording as the Python frame writer, which now writes files the same way.

Today, when -o names a regular file or a path that does not exist yet, createNewFile makes a sibling named ".name.XXXXXX" with mkostemp. Before that, removeNewFileOnSignals installs removeNewFileAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler is installed with SA_RESETHAND | SA_NODEFER and an empty sa_mask. On the first signal, the kernel resets the action to the default and does not block anything while the handler runs. The handler unlinks newFile and then re-raises the signal so the run ends as it would have.

The gap is the second signal. timeout(1) signals the process and also its group, so tkvtool receives two. With SA_NODEFER and the action already reset, a second copy that lands while the handler is running takes the default action at once. That can happen before unlink runs, and then the temporary file stays. A different ending signal arriving at that point instead runs the handler again, because sa_mask is empty.

One idea is to keep SA_RESETHAND and only drop SA_NODEFER. That holds a second copy of the same signal, but not a SIGTERM that follows a SIGHUP. Instead, I set sa_mask to every ending signal and drop both flags, so the handler always runs with all four held. Inside, it unlinks the file and clears newFileExists. It then sets the signal's action back to SIG_DFL itself and unblocks only that signal. If a second copy is pending, it is delivered at that moment and ends the run, which is now harmless because the file is gone. Otherwise, raise delivers it. Other ending signals stay held and never run, since the process dies from the first. The handler uses only unlink, sigaction, sigemptyset, sigaddset, sigprocmask and raise. As far as I know these are all async-signal-safe, so the extra work is fine in a handler.

Building the set of ending signals now happens in two places: the handler's mask and withSignalsHeld, which holds the signals around mkostemp so newFileExists always matches reality. I'm pulling that into a small endingSignals helper. Signals that were ignored when tkvtool started keep their existing treatment, and I'm not touching that loop.

The Python side's Frame.save_png now writes through writeWholeFile from output_file.h. For a symbolic link there, it reports the kOutputIsSymbolicLink reason. The command line should give the same reason text. The "; use - for standard output" advice only makes sense for tkvtool, so failOpen gets an optional hint appended after the reason. why now defaults to nullptr, meaning strerror, and the many strerror-only call sites drop their explicit nullptr. I still need to check that output_file.h really declares that constant and that its text reads well followed by the hint.

For tests, I'd run a tkvtool command that writes with -o under timeout so that it is killed mid-write. I'd check that no ".name.XXXXXX" file remains in the target directory and that the exit status reports death by that signal, not a normal exit. I'd repeat this with two different ending signals sent close together. An existing target file should be left unchanged. A symbolic link at the -o path should still be refused with the link reason, the hint and ELOOP, and nothing should be created.